Mouse picking on the scene canvas goes through VTK's renderer pickers, so every hover or click query costs a render pass. A fixed pixel slack is also needed to catch thin lines. Picks made between a window resize and the next frame can disagree with what is drawn. Picking should come from each visual's own geometry, cost no drawing, and match exactly what the next frame shows.

Today the canvas picks through VTK. visual_at calls PickProp at the display position and retries over a small square of slack pixels. pick_point runs a vtkCellPicker and divides the picked z by the view's z scale. visual_at renders to pick, and the slack is a guess about line width. I want the canvas to build one ray through the pixel's centre and ask each visible, pickable child for a hit, keeping the nearest. The view box is the natural place to build that ray, because it owns the camera, the renderer and z_scale_. ray_through copies the camera's view matrix and its projection matrix, the projection taken at the renderer's tiled aspect ratio over a -1 to 1 depth range. It hands those to PickRay along with the renderer's size and the pixel.

The subtle part is timing. The camera fits the window's shape only before a frame, so after a resize its matrices are stale. I call camera_->apply() first so the ray matches what the next frame will draw. With a zero-sized view the ray is undefined. The canvas guards against that, and the header says ray_through throws std::invalid_argument there, which PickRay presumably enforces. Tests should check that a centre pixel's ray passes through the camera focal point, that z scaling is undone, and that a pick right after a resize agrees with the next frame's projection.